Today the game keeps all of its files beside the executable: settings, high scores, the maker file, and the sounds it looks up in that folder. An installed copy, where the program's folder is not the player's to write to, cannot work that way. The game should still be fully portable when run from its own folder. When installed, it should write settings, scores and an unfinished game into the player's own folders, which are kept private to that player. It should look for sounds in the player's sound folder first and then in the shipped one.

At present ForExecutable takes the executable's absolute path and gets the settings and high-score paths from SettingsPathFor and HighScorePathFor. It puts maker.ini beside the executable and keeps the executable's folder in ProgramDir, which the sound cues use. The real decision about where files lie probably belongs in the path code. I'll have it answer through LocateFiles, given the executable and TUserFolders::OfProcess(), so that this struct only turns its answer into what the windows use. I'll drop ProgramDir and replace it with a TSoundFolders list: the player's sound folder, then the shipped folder. Folders can be empty in a portable copy, and TSoundFolders should handle that; that still needs a look. I'll also add StateDir for the unfinished game. The verify tool should find maker.ini through LocateFiles as well, so it agrees with the game, and its usage text needs updating.

An installed copy's settings and score folders may not exist on first run. MakeFolders creates the parents of SettingsPath and HighScorePath, readable only by the player, and reports whether both exist afterwards. It does not touch StateDir, which the save code probably creates itself. The window test fixture hand-builds all four paths today. An InFolder constructor lets it use one folder for everything and keeps that portable layout in one place. Tests should pin down what InFolder returns and that MakeFolders creates missing nested folders. If the folder code does not already cover it, a test should also check that the new folders are private.